The CLI test files each carry their own identical static run helper. It wraps Cli::run with QTextStreams over caller-owned QStrings and flushes them. Some GUI tests also call Cli::run by hand and manage streams and flushes inline. Every copy has to stay in step, and a forgotten flush can leave captured output empty. I want one shared way for tests to run the CLI and get back status, stdout and stderr as strings.

Today this test class defines a private static run(arguments, out, err). It builds two QTextStreams over the given QString pointers, calls Cli::run, flushes both streams and returns the status. The same body is pasted into the CLI, profile, goals, stats, text-ceiling and settings-option tests. The main-window tests skip the helper and call Cli::run directly with local streams. One of them flushes errStream before checking err, and the other has no explicit flush near its check. That kind of mismatch is what lets an empty-looking err slip through. The fix is to move the helper into one shared test-support unit, CliRun, with the same signature taking QString pointers, and have each file pull it in with a using-declaration. That way the existing run(...) call sites stay untouched.

In this file, the Cli.h include gives way to CliRun.h while CliCommand.h stays, and the private static is dropped. The other CLI tests get the same treatment. The GUI tests switch to CliRun::run(..., &out, &err). A duplicated dialog-inspecting shown helper in the main-window tests similarly moves behind WidgetFixture::shown. Those tests already use WidgetFixture::child, so that is a natural home for it. CliRun still needs to be added to the test build so every target links it. The existing assertions on output and exit status, unchanged, are the real check. In particular, the err.isEmpty() check after the stats run should still pass, though it cannot confirm that the shared helper flushes before returning, since unflushed output would leave err empty too.